The renderer may leave out some models when they cannot be seen. That is only correct if each such model leaves the GL state exactly as it is listed as leaving it. If it does not, skipping it quietly changes how everything drawn after it looks. Today nothing checks this against the real game data. The scene shot tool should be able to check it when run as `scene_shot --data DIR --check-skippable`, with no output image. It should print a one-line verdict and exit non-zero when a model breaks its listing, so scripts can catch it.

Right now the tool has one job. It parses options, requires both `--data` and `--out`, changes into the data directory, opens a window, calls `startGame` with scripted keys, optionally reads a map, runs frames through `kDrawers` and writes the back buffer. The new world passes code in `render/world_passes.h` exposes `checkSkippableModels()`, which returns null when every skippable model leaves the state it is listed as leaving. Otherwise it returns a description of the problem. That check needs a live GL context and loaded models. This tool already builds both headlessly, so it is the natural place to run it, rather than writing a separate program with its own window setup.

I add a boolean to `Options` and a `--check-skippable` flag. The required-arguments test has to relax so that `--out` is only required when I am not checking: `opts.data.empty() || (opts.out.empty() && !opts.checkSkippable)`. The usage message stays as it is. The check runs right after `startGame(scripted)` and before any map is read, because it concerns the models, not a map or a scene. I print the problem string or a fixed success sentence and return 1 or 0, so a script only needs the exit status. The `--frames` check still runs, but its default of 10 passes, so check mode needs no extra arguments. I also extend the header comment with the new invocation.

One more change is forced on this file. `drawPlayingFrame` now takes the window width and height instead of reading `app` itself. That lets the benchmark and others drive it at any size. So `kDrawers` can no longer hold it directly as a no-argument drawer. I add a small `playingFrame()` that passes `app.windowWidth` and `app.windowHeight`, the same shape the live game loop uses. Rendering in the tool therefore stays the same as before.

A test should run the tool on the shipped data with `--check-skippable` and no `--out`. It should expect exit status 0 and the success line. Ideally it should also prove the failure path by marking a model skippable with a state it does not leave, then expecting exit 1 with the problem text. A normal shot without `--out` should still be rejected with the usage message. An existing image comparison would confirm that the playing-frame wrapper renders exactly as before.